The Modbus TCP client sources are formatted inconsistently. Some wrapped function signatures don't line up with their opening parenthesis. Some calls that would fit on one line are split anyway. Some long calls are broken in ways the project's 80-column formatter would not produce. Include order is off in one file as well. This makes diffs noisy and reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

This file mostly matches the formatter already, but three spots drift. The first is the Fail call in RefusedValues. Its format string is too long for 80 columns, so the formatter wants the arguments to start on their own line after "Fail(". The second is the MbReadInputStatus signature, which puts bitCount and bits on separate lines even though they fit together. The third is the BuildMaskWriteRequest call inside the MbMaskWriteReg lambda, which should break after the opening parenthesis. None of these touch logic. RefusedValues still returns false for quantities from 1 to most and fails with kInvalidArgument otherwise. The message text and arguments stay exactly as they are.

I'll run the formatter rather than re-indent by hand, and apply it across the related sources too. That covers the register-read and preset signatures with misaligned continuation lines, the long Fail calls in ReceiveIdentified, and the include order where trace/HexDump.h comes before front/Operation.h. Doing only this file would leave the same drift elsewhere. Long string literals that can't be split are left over 80 columns; the formatter won't break them, and I won't either. No test pins formatting, so the check is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep the drift from coming back.